Several sources in the install helper are laid out in ways the project's formatter no longer produces. Wrapped signatures and calls, continuation indents, aligned initializer lists and include order all drift from what the formatter would write. The code should match formatter output exactly, with no change in behaviour, so format checks pass and real edits are not buried in whitespace noise.

The InstallRecord source breaks lines in a way the current formatting rules would not. The writeReceipt definition wraps after the second parameter, but the line can hold one more. The readlinkat call is pushed onto its own continuation line even though it fits beside the declaration. The openat call for regular files runs past the column limit instead of breaking after the opening parenthesis. Other sources have the same kind of drift. HelperService.cpp lists the UniqueFd include before Uninstaller. Its ternary continuation and the chained writeReceipt call are indented one column off. Its arguments initializer is not aligned into columns. ReceiptStore::remove splits a condition that fits on one line, and a long damaged-receipt return is not wrapped.

I will reformat these files by running the formatter rather than editing by hand, so the result is exactly what the check expects. Nothing semantic should move. The flags passed to openat, the 4096-byte readlink buffer, the unlinkat ENOENT handling and the include set all stay as they are. The existing build and test suite should still pass, and a format check over these files should report nothing.